Saving an export to a file should behave like the program's other file saves. Today it writes through its own separate path. It should use the same writing behaviour and the same failure messages. When a pipe or device sits where the file should go, the export should report a clear reason instead of writing into it.

Right now `TSrcCustomExporter::SaveToFile` builds a `QSaveFile` itself. It opens it write-only, checks that `write(buffer_)` wrote the whole buffer, and commits. On failure it copies `errorString()` into `error`. The same hand-rolled pattern appeared in the rich-edit HTML export, the recent-files list and the registry store. Those places now go through one shared writing routine. That routine keeps the old file when a save fails and refuses a FIFO or device in the target's place. I'd rather not keep one exporter on the old path, where a pipe in the target's place could be treated differently and errors would read differently from everywhere else.

The routine reports failure by throwing. The exporter's contract is a bool plus an optional message, so I wrap the call and catch `Exception`. I fill `*error` from `Message()` only when the pointer is non-null, and return false. Anything that is not an `Exception` still propagates, as before. The `QSaveFile` include goes, and the exceptions header and the routine's header come in.

A test should pin down three things. A normal save returns true and writes exactly `buffer_`. A FIFO at the target path returns false with a non-empty message and is left in place. A save with a null `error` pointer fails without crashing.